The simulated USB audio device gets class 1.0 synchronisation wrong. A synch endpoint that another endpoint names in bSynchAddress is not treated as feedback. The host's synch data for an adaptive IN stream is mishandled. The start rate only honours a format's discrete list or the lower bound of its continuous range. Feedback should be recognised from the descriptors, and rates should come from the full discrete list or range.

Right now ReadConfiguration keeps only address, attributes, wMaxPacketSize and interval for each endpoint. It ignores bRefresh and bSynchAddress of 9-byte audio endpoint descriptors and drops the class-specific endpoint descriptor (type 0x25). The device model therefore spots feedback only by usage type 1 on an IN endpoint. A class 1.0 synch endpoint, which has usage type 0 and is named by a sibling's bSynchAddress, is missed. FeedbackValue can then even take such an endpoint for the data OUT stream. DefaultRate reads the first three rate bytes straight out of the format type descriptor.

I want EndpointInfo to carry refresh, synchAddress, classSpecific and a precomputed feedback flag. I resolve the flag once after parsing, per alternate setting: usage type 1, or the endpoint's address matches another endpoint's non-zero bSynchAddress. I prefer this over letting every caller re-derive it. I also want a shared Uac1FormatRates so that DefaultRate and the audio responder read a discrete list or a continuous range the same way. A continuous range becomes one subrange with resolution 1. Edge cases are short descriptors (under 8 bytes, or a range shorter than 14), a list truncated by the descriptor length, and a 0x25 descriptor with no endpoint before it. Tests should check synch-endpoint detection, OUT synch data being acked, and start rates from both format forms.